A link's absolute URL is currently cut to 1024 bytes when it is stored. A cut URL then points at some other file, or at nothing. URLs should be kept whole. Names, which are cut to 255 bytes, should never be cut in the middle of a multi-byte UTF-8 character.

Today Link_set_url goes through Link_set_text with MAX_PATH_LEN, so LinkTable_alloc on a 2009-character URL leaves a head whose f_url is that URL cut to 1024 bytes. The test asserts exactly this. A shortened URL does not fail cleanly; it names a different resource. The fix is to store f_url whole by passing SIZE_MAX as the limit, rather than raising the cap to some other number, because any cap has the same flaw. Names keep their 255-byte limit, since a filesystem needs one, but the cut has to land on a character boundary. With 128 two-byte "é" characters (256 bytes), the name should keep 127 characters, 254 bytes.

Other parts have to follow. The table file's fixed-size record can no longer hold every URL. Probably a save with an over-long URL should fail and drop any older file, so a stale table does not stand in. Link comments and fill's description also need updating. The tests should pin the whole long URL in LinkTable_alloc and the UTF-8-respecting cut in Link_new's name cases. I add a small helper that builds the repeated "é" strings.